Today the router accepts request bodies up to its full 4 MiB bound from any client, including one that has never logged in. While no session is open, the only call that can succeed is a connect, which needs far less. The body limit the router reports should be much smaller while nobody holds a session. A body past that limit should be refused with the same wording and a 413 status.

Right now the exported requestBodyLimit always returns kMaxBodyBytes, and bodyRefusal builds its "longer than … bytes" message inline against that same constant. The host asks for the limit before it copies a body, so that value decides how much a stranger can make us take in. I can't choose the limit per caller from the request head, because the session token travels inside the body. What I can know cheaply is whether any pool is filed under some token at all. I'll add a declaration for a query over the session table, locked by its recursive mutex and false when the table doesn't exist yet. A second constant of 64 KiB covers a connect body with room to spare. A small function then picks that constant or kMaxBodyBytes, and requestBodyLimit returns what it picks. The trade-off is that once any one session is open, every caller gets the full bound again.

The message text moves into a helper that takes the limit, so bodyRefusal and the host-side refusal produce identical wording. The new requestBodyRefused export uses it, returns 413 and falls back to the status alone if building the reply throws. bodyRefusal itself still checks against kMaxBodyBytes. Tests should pin down that the limit is 64 KiB with no session, 4 MiB after a connect, and 64 KiB again after the last session closes. They should also pin the exact refusal text for a given limit.